The meter-decoding pieces (state texts, blank-reading text, address label prefix and marker, the decoder, its tables and number formatting) live inside the kestrane application. Other code such as the trend view, the records module and the reliability tests must reach into kestrane to use them, and the shared QString gtest printer sits under the kestrane tests. This ties unrelated parts of the project to one application. The decoding and grid texts should stand as their own library, and the test printer should be shared test support, so that other code can use them without depending on kestrane.

Right now this reliability test on a real port includes kestrane/GridTexts.h and tests/kestrane/QStringPrinter.h, and it checks grid cells against kestrane::kStateNoLink and kestrane::kStateOk. The unplugged-during-a-poll test expects every row to show the no-link state after the poll and the ok state once the line is plugged back in. The second-program-finds-the-port-taken test expects every row to be ok. Nothing about that behaviour needs to change. Only the place these names come from needs to change.

I'm moving GridTexts, MeterDecode, MeterTables and NumberText into a meterdecode directory and namespace, and moving the printer into tests/support. I could have left thin forwarding headers in kestrane, or aliased the namespace. That would keep the false dependency and leave two spellings around, so every user gets updated directly. In this file that means swapping the two includes and qualifying the state constants with meterdecode::. The include order follows the new paths.

The other users need the same treatment: the faults test, the soak test, the other real-port test, the port-use test, the trend StateText switch, the records Decode function, and kestrane's own poll code. Inside namespace kestrane, names like kStateNoLink, kBlankReading, kMarker and kAddressLabelPrefix were found without qualification, so there they now need explicit meterdecode:: qualification. The moved MeterDecode test changes namespace with them. The build files probably also need a new meterdecode library target that kestrane, records and trend link against, and that still needs a look. No new test is needed. The existing tests should pass unchanged in what they assert, and compiling them is the real check that no stale kestrane reference remains.